The settings-override file given on the command line is read blindly. A FIFO nobody writes to, /dev/zero, a directory, or a huge file can hang or bloat startup, and the error never says why it failed. It should only read a regular file within the property-list size limit and report the reason for any refusal.

Today `Bundle::overrideSettings` hands the path straight to `PropertyList::readDictionary` and returns false only when the result is not an object. The path comes from the user via `HostOptions::settings`, so it can be anything. A FIFO blocks for ever, /dev/zero never ends, and a very large file is read whole. `Host::configure` then reports only "cannot read the settings file" with no cause. I want to read the bytes through `files::readRegularFile`, which checks the file kind and applies the `PropertyList::kMaxFileBytes` cap and fills a reason. Then I parse with `PropertyList::parse` and report "no property-list dictionary" when the result is not a dictionary. Checking before reading, rather than trusting the parser, is one way to avoid the blocking read.

The header gains an optional `std::string* why`, defaulting to null, so existing callers keep compiling. `Host::configure` passes it and appends it in parentheses to its message. A test should cover the FIFO, /dev/zero and a directory (each "not a regular file"), a sparse file one byte over the cap ("larger than the limit"), a missing path with the system error text, and a non-dictionary plist. It should also confirm that an existing setting stays untouched.